Three test helpers each carry their own "find a free TCP port" function, and they disagree. One probes every IPv6 address and retries. Another checks only IPv4 loopback and ignores errors. A third uses QTcpServer on localhost. Tests should share one definition, so port picking behaves the same everywhere and can be fixed in one place.

In this e2e header, `freePort()` opens an AF_INET6 socket, binds it to in6addr_any with port 0, and reads back the port the kernel chose. It tries up to 20 times and returns 0 if every attempt fails. The nginx test has `freeLoopbackPort()`, which binds to 127.0.0.1 with no error checks. The Qt support header has a `freePort()` built on QTcpServer. The three can pick ports under different rules, so a port that passes one helper's check could be one another helper would reject.

I'm moving the function into a shared support header and including it here. A `using ::freePort;` keeps the `e2e::freePort` name working, so callers in the namespace need no edits. The nginx test and the Qt header drop their copies and call the shared one. The shared version's return type and failure value still need a look, since callers store the result as `int`, `std::uint16_t` and `quint16`. That header's location and build include path also need a look. A test should check that the returned port is nonzero and can be bound on loopback right away.